Re-picking the bass and lead lanes for a new key still has two paths. In the background mode the lane worker builds the new audio while the lanes keep playing. When background work is off, the lanes are taken offline and rebuilt on the message thread. The other lane edits and the undo steps are dropping that second path. The key re-pick should follow them so every step behaves the same way.

Today repickLanesForKey sets `background = withUndo && inBackground()`. When that holds, it turns on `engine.deferAudio` around `pickLoop`, then asks for the refresh, Phase Guard and Auto Mix, and starts the lane work. Otherwise, with undo, it calls `takeLanesOffline`, picks synchronously, and then runs `refreshLanePlay`, `refreshPhaseGuard` and `autoMixLevels` directly. Without undo it is part of the caller's step, and the caller handles refreshes and levels. The shift, crop, re-roll, snapshot and load paths are losing their `inBackground()` branches and their `DeferredAudio` guards. So this function should stop choosing a path too, and the offline branch goes. With undo it always calls `askRefresh(lane, true)` and `askPhaseGuard` for bass, `askAutoMix`, and `startLaneWork` when something changed and `startWork` is set.

I no longer toggle `deferAudio` here, matching the other edits, which call `engine.recut` and `pickLoop` without it. I assume `pickLoop` only chooses now, but the engine side still needs a look to confirm. The comment gets trimmed to say the caller asks for refreshes and levels. Tests should pin three cases. With undo, one undo step covers both lanes and the lanes keep playing until the work lands. Without undo, no work starts. When `startWork` is false, the work is deferred to the caller.